The main window shows the output folder only as grey, selectable text. There is no way to jump to it in the file manager, which is where users go to find the patched results after a run. Showing the folder's path should also let the user open it, and the File menu should have a matching command. If the folder does not exist yet, the console should say so. The two codec pop-ups also start out blank, which gives a newcomer no hint of what to pick. They should show a prompt and a tooltip that explain the choice.

Right now buildContent makes the output-folder QLabel selectable by mouse, paints it light grey with a style sheet, and binds it through bindLabel. It shows the folder and whether it is missing, but it does nothing when clicked. The File menu has "Output Folder…" to choose a folder, but nothing to reveal the current one. The desktop and laptop PopUpButtons show an empty title until a codec is picked. The blank title and the lack of a tooltip leave a first-time user guessing.

For opening, I keep the decision in AppDelegate and keep Qt out of it. The delegate already takes callbacks from the window, such as offerOutputFolderChoice and offerDriverBundleChoice. So I add an openFolder callback that returns whether the folder could be opened. The window fills it with QDesktopServices::openUrl(QUrl::fromLocalFile(...)) and clears it in the destructor, as it does the others. The command line leaves it empty. openOutputFolder on the delegate then handles the edge cases the same way for the label and the menu. If paths.outputRoot is not a directory, it says in yellow that the next run makes it and returns. If the callback is missing or answers false, it says in red that no file manager answered. I check isDirectory rather than exists, so a plain file at that path does not get handed to the desktop.

To make the label clickable I could catch mouse presses on the label. A rich-text anchor with linkActivated is simpler and also works from the keyboard with Tab focus. So I add bindLinkLabel next to bindLabel. It wraps the escaped text in an anchor coloured with lightGrayColor, so the look barely changes, and it calls the action. The label gets the tooltip "Show the output folder". Because the label's text becomes HTML, the existing OutputFolderTest comparison of shown->text() has to go through QTextDocumentFragment to compare plain text. Other tests that read that label probably need the same adjustment and still need a look. The menu entry "Show Output Folder" calls the same openOutputFolder, with O as its accelerator so it does not clash with Output Folder's F.

For the pop-ups I give PopUpButton a setPrompt that sets the placeholder text and keeps a hint. The tooltip shows the hint while nothing is chosen and the chosen text otherwise, and it is refreshed on currentTextChanged. The paint code draws the prompt in light grey and elides it at the right. A real title is elided in the middle, so long codec names stay distinguishable. To back that, minimumSizeHint grows to fit about 24 average letters plus the inset and chevron room, instead of a fixed 80. Both pop-ups share one hint that points to opening a codec dump.

Tests should pin down several things. Activating the label's link and the menu action each reach openFolder with the output root when the folder exists. A missing folder yields the yellow console line and never calls openFolder. A false answer yields the red line. The label's plain text still reads "Output folder: … (missing: the next run makes it)". An unchosen pop-up's tooltip is the hint, and it becomes the codec name after a pick.